The chart editor dialogs are full of boilerplate: almost every check box and spin box is wired to the chart with a small lambda that only copies the new value into a field it was already handed, such as `a.Visible = v` or `a.TickLength = v`. These lines are noisy and easy to get wrong, for example by writing to the wrong field. Controls that edit a plain field should be able to bind to it directly. Controls whose edits need real logic should stay as they are, and what the dialogs do must not change.

The axis editor builds its pages from a few helpers. `AddCheck` and `AddSpin` take the page, a label or range, the current value, the chart, and a setter callback. Most calls here pass a callback that does nothing but assign the new value back into the member whose value was just read: `a.Inverted`, `a.Logarithmic`, `a.TitleSize`, `a.Title.Visible`, the label flags, the tick lengths and counts, `a.GridCentered`, `a.DrawEvery`, `a.OtherSide`, `a.Horizontal`. The same name appears twice on each line, once as the initial value and once as the target. That is the duplication I want to remove. It is also where a copy-paste slip would quietly write one field while showing another.

The need is simple. When the control edits a plain `bool` or `int` member, the helper should take that member by reference. It should read the starting value from it and write each change straight back, then notify the chart in the same way the callback path does now. I keep the existing callback forms, because several calls still need them. `a.LabelsSeparation()` is a getter paired with `SetLabelsSeparation` and a `ShowSeparation` refresh. The combo box maps an index to `LabelsAngle = i * 90`. The automatic-limits check also calls `EnableLimits`. In the title editor, `t.Visible()` returns a value, so it can never bind to a reference and has to keep `SetVisible`. Having both forms means an overload that differs in arity: the reference form drops the final argument. That keeps resolution unambiguous, and a temporary such as `t.Visible()` simply fails to match the reference overload.

I prefer this to a pointer-to-member or a generic "bind field" lambda factory. A plain reference reads naturally at the call site and needs no template gymnastics. It also stays valid for exactly as long as the old lambdas' `[&a]` captures did, because both refer to the same object that the page already depends on. In the margins tab the `field` reference parameter already points into the chart, so passing it on is equivalent to the old `[&field]` capture.

For edge cases, the spin ranges and the signal wiring around the controls stay put. The inner tick length still enables or disables its pen when `valueChanged` fires, and that only depends on the spin box's own signal, not on how the value reaches the model. Object names and tool tips attached after creation are untouched, since the helpers still return the widget. I need to check that the reference overload emits the chart change exactly once per edit, just as the callback version does. Otherwise previews or undo could behave differently.

The helper change is shared, so other editors should move to the same style: the legend, title, and chart panel tabs repeat the pattern. `AddColourButton` has the same getter/setter pair shape, `[&g]{ return g.StartColor; }` plus an assigning lambda, and should gain a form that takes a `TColor&` directly. The header declaring these helpers needs the new overloads, and every trivial call site can be shortened in one sweep.

A test should flip a bound check box and step a bound spin box, for example `CBOtherSide` or `EInnerTickLength`. It should assert that the underlying axis field changes to match and that the chart reports a change. It should also confirm that `EInnerTickLength` at zero still disables the inner pen row. One control that keeps a callback, such as the separation spin, should also be covered so the old overload is shown to still work.